The feedback window can be dragged by its resize grip down to almost nothing. Its form fields, labels and buttons then get clipped or crushed. The grip should stop at the size the window has in the smallest allowed main window, where every part of the form is still whole. Where the main window is smaller than that, it should stop at the available area.

At present, place_window works out the wanted size and clamps the size and position into the area between area_min and area_max, less bottom_reserved. It then calls SetNextWindowSize and SetNextWindowPos. Nothing stops the user from shrinking the window below that size with its grip. The form is laid out for the smallest main window, so that size is the natural floor. I need one shared pair of constants, smallest_window_width and smallest_window_height. The main window's glfwSetWindowSizeLimits uses them in place of its literal 560 by 480. That keeps the two limits from drifting apart, and this file now includes gui/window.hpp to reach them.

The minimum is the smallest main window less two edge margins, with bottom_reserved also taken off the height. Each axis is capped at the actual area, so the constraint never asks for more room than exists. The cap matters on tiny displays or when bottom_reserved is large. The maximum is left at FLT_MAX. I call SetNextWindowSizeConstraints before SetNextWindowSize. A test should drag the grip toward the top-left corner and check that the window stops at that size with every field, label and button of the form whole in its column. Recording each text's right and bottom edge, not just its top-left, lets the test check that nothing is cut off.